When a configuration path names something other than a regular file, opening it goes wrong. A FIFO with no writer can block the agent at startup. A directory or a device like /dev/null gets opened as if it held configuration. configfile_open should accept only regular files, fail at once on anything else, and return an error that says why.

Today open_config_file returns a bare FILE*, so a failure carries no reason. On POSIX it is probably a plain fopen, which blocks on a FIFO until a writer shows up. The Windows side already changes to return an int and fill a FILE** out-parameter. It returns EISDIR for a directory and ENODEV for any other non-regular file, so the POSIX side must follow that contract. To avoid blocking there, I'd open with O_NONBLOCK, check the type with fstat on the descriptor, then clear the flag and fdopen. Checking with stat before the open would leave a window between check and open, and a plain open would already have blocked.

In this test I pin three cases: a fresh FIFO in a mkdtemp directory gives ENODEV, the directory itself gives EISDIR, and /dev/null gives ENODEV. Each must leave cf as nullptr. The FIFO case must return immediately instead of hanging the test. Afterward I clean up both the FIFO and the directory.